During a tag scan, the folder walkers hand each folder's file reads to a shared read pool. When the pool's queue is full, a walker simply blocks until a reader frees a slot. Listing stalls behind the disk, and the walkers' share of the processor sits idle instead of doing reads. The walk should never wait on the readers. When there is a backlog, the walker should do the pending read work itself. The number of open folders and names held in memory must stay bounded, and a stop must still end the scan promptly.

Today `TagScanVisitor` builds one `Worker` per pool reader and submits `FolderReads` tasks through `ReadPool::submit`. That call waits on `m_roomFree` while `kMaxQueued` tasks are queued. A walker that lists faster than the disk answers therefore parks inside `visitFolder`. The walker index that `visitFolder` receives is ignored. The pool also only deepens from `pace`, which measures per-read latency. On a busy processor the disk wait hides inside each reader's time slice, so a growing backlog never adds readers.

The pool is changing so that `submit` takes a `caller` reader number. When the queue has room, it pushes the task and deepens once the queue is past half full. When the queue is full, it runs the task at once on the calling thread as that reader. The visitor has to supply that number, and `FolderReads::run` indexes `m_workers` by reader. So the visitor needs worker state for every caller as well as for every pool reader. I'll reserve `readers() + walkers` workers: the pool's readers first, then one per walker. A walker's caller id is `m_reads.readers() + walker`, which cannot collide with a pool reader. `scanTags` passes `walker.workers()` into the constructor for this. I could instead share a locked spare worker among walkers, but a per-walker slot keeps each `Worker` single-threaded, which is how the readers already use theirs.

Edge cases. Both `submit` calls in `visitFolder` now pass the caller: the mid-folder flush at `kFilesPerTask` and the final one. Either can end up reading on the walker thread, which then touches `m_forms` and the worker like any reader would. `FolderReads` holds a shared pointer to the `OpenFolder`, so running it synchronously while the visitor still holds its own reference should be fine. Once stopped, `submit` drops the task unrun, as before. The walker index must stay below `walker.workers()`. That is probably the walker's contract, but I should confirm it.

For tests, the pool tests should pass `readers()` as the caller and allow one extra concurrent runner. A test should fill both readers and the queue, then check that the next submit ran on the caller at once, and that a stop still lets `finish()` return. On the visitor side, a scan with more tasks than the queue holds should still record every file exactly once.